The UI-conversion sources and their widget tests do not follow the project's formatting style. Some signatures and statements run past the column limit. One-line function bodies, `if`/`else` pairs on one line and loops with the body on the same line all appear alongside the multi-line form. Please reformat these files, the combo/radio unit, the list unit, the edit-text buffer and the widgets test, to the standard style. They should then pass a formatting check cleanly and diffs stay readable. Behaviour must not change at all.

The combo unit works, but its layout is inconsistent. `SubtractDynButton` and the `SetSelectedButton` overloads are written as one-line bodies. `EndRebuild` packs `if (Count() > 0) Select(At(0)); else ClearSelection();` onto two lines. The `UIConv_dynCombo_c` constructor signature is too long for the column limit. So is the `Init(qobject_cast<QWidget*>(...))` call in the radio constructor. Other short functions in the same file already use the multi-line form, such as `GetSelectedButton`. The same mix shows up in the list unit, the edit-text buffer and the widgets test. A formatter run would therefore touch these files noisily the next time anyone edits them.

The cause is that these files were never normalised to the style everything else is moving to. That style puts every function body on its own lines and splits `if`/`else` so each branch gets a line. It moves a `for` body to the next line and wraps at the column limit. It also seems to keep a lone `if` without an `else` on one line, such as `if (fontIndex != -1) SetFontIndex(fontIndex);`. The formatter configuration that encodes these rules still needs a look to confirm they are all expressed there.

I am treating this as a whitespace-only pass rather than mixing in cleanups. The file invites some, such as the `qobject_cast` around a value that `UIConv_GetCheckedField<QComboBox>` probably already returns typed. Changing those would turn a mechanical reformat into something that needs review. So tokens stay exactly as they are, and only line breaks and whitespace move. Where a return type plus qualified name no longer fits, as with `Optimized_AddDynButtonToEnd`, I break after the return type. Long string literals in `EXPECT_EQ` move to a continuation line and keep their original split points, so the message text is unchanged. The `cases[]` initializer in `SystemEventRanges` gets column alignment.

Because no token changes, no new test is needed. I will build everything and run the existing widget tests. `ComboRebuildReselectsTheRememberedTextElseTheFirstRow` already pins down the `EndRebuild` branch I am re-wrapping. I will then run the formatter again to confirm it produces no further changes. Other UI-conversion files I have not touched may need the same pass, so I should check them too.